When another program creates and deletes many plain files in a folder that the folder tree is watching, such as a busy temporary folder, the tree gets sluggish. It lists that folder's sub-folders again for every single report, even though only folders matter to it. Building nodes is also slow, because each node looks up its icon in the theme again. On top of that, clicking a folder raises the change notification before the clicked folder counts as selected. The tree should stay responsive under such churn, still show folders that are made, renamed or removed, and report the folder that was actually clicked.

Right now the watcher's directoryChanged goes straight to FolderChanged, so every file made or removed in a watched folder causes its sub-folders to be listed again. A thousand temporary files mean a thousand listings. Each listing is wasted work unless a folder actually appeared or went. CreateFolderNode also builds a QFileIconProvider and asks it for an icon on every node. That theme lookup is slow and always gives the same few icons, so I'll keep them in an icons_ hash keyed by icon type, behind a small Icon() helper.

For the bursts, I'll gather the reports instead of acting on each one. The watcher's handler adds the path to queued_changes_ if it isn't already there. It starts a single-shot change_timer_ only when that timer isn't running. When the timer fires, it takes the queue and runs FolderChanged once per path. I deliberately don't restart the timer on each report. A debounce that restarts would never fire while files keep coming, and folder changes would stop showing during a long burst. With a fixed kChangeDelayMs of 200, a folder is looked at a few times a second at most. A new sub-folder still shows up within about that delay. I'm making the delay public so the test can scale its bounds to it.

The selection issue is separate but shows up in the same test. The change event follows currentItemChanged. GetDirectory reads currentItem() and requires it to be selected. A mouse press makes the item current before it selects it, so OnChange sees an empty folder or the wrong one. I'll connect to itemSelectionChanged instead and add SelectedNode(), which takes the first of selectedItems(). GetDirectory then becomes GetPath(SelectedNode()). Keys and SetDirectory select and make current in one step, so they behave as before. quiet_ and building_ still suppress the event.

For testing I'm adding two counters: change_reads_ for listings made after change reports, and rereads_ for nodes that were read again. A test should select a deep folder and then churn a thousand files beside it from another thread. It should check that ChangeReads grew, but by no more than the elapsed time divided by the delay plus two. ReReads must not move, the selection must stay, and only one change event should have been raised. After that, making, renaming and removing a folder must still show in the children. I still need to check that FolderChanged copes with a queued path whose nodes went away before the timer fired.